Player names, dates and other texts that come from files, the settings store or the network partner are shown in labels and message boxes. When such a text contains "<", it can be drawn as rich text, turning bold or into a link. These texts should always be shown exactly as typed.

Today, labels like the status bar, the highscore cells and the current-player label are plain QLabels with Qt's default AutoText format. Messages go through QMessageBox::question, warning, critical and information, which also use AutoText. With AutoText, any string that Qt::mightBeRichText accepts is rendered as HTML. A player named "<b>x" or a partner's text with tags would then be interpreted, not shown. The static QMessageBox helpers give no way to set the text format. So I am declaring, in this shared look header, a helper that sets a label to Qt::PlainText, a message helper that builds a QMessageBox with the "Velnora" caption and plain text, and a Yes/No wrapper on top of it.

The message helper has to return what the static boxes return. Taking standardButton of clickedButton covers that, including Escape, which clicks the escape button. Every call site needs to switch over: highscores, the main window's tell, showNotice and fatalError, and the customize dialog. A test should check that a name containing "<b>" appears literally, and that No or Escape in askYesNo returns false.